A quick left click on the grid can be handled out of order. If the host's handler for the press lets events run, as a host that follows the current row does, the release of a fast click gets processed while the press is still in progress. The grid then sees the release before the press has finished. Press and release should be handled in the order the user made them.

Today FlexGrid::State handles a left press in mousePress and a release in mouseRelease, and it tracks resizing through dragStart, dragStartSize and pressed. A handler of the press may spin the event loop. When a window system queues press and release together for a quick click, the release is then delivered inside the press. The grid acts on the release before the press has settled the current cell or selection, so its state ends up wrong. I plan to set an inLeftPress flag for the whole of the left press. A release that arrives while the flag is set is stored as a HeldRelease holding its modifiers and position, and it is run once the press returns. That needs the release logic moved into a release() that takes the button, modifiers and position rather than the QMouseEvent, which may be gone by then. I also want to pull the cell part of the press out into pressCells(). Dropping the early release would lose the click's end. Ignoring the problem leaves the order reversed.

A test needs a click whose press and release sit in the queue together, so I'm adding clickCellQueued to the test helpers. The test should check that a host which follows the current row sees the row the user clicked.